The unattended installer, when started by the user, has no network library environment running. Whatever relies on that library's event loop never gets its events handled, and proxy authentication from the Qt platform is never offered to it. The user-started role needs such an environment, set up once the Qt platform exists and polled regularly. It must stay available until teardown and then be released cleanly.

Today initApplication creates qtPlatform_ through QtCorePlatform::create, then moves on to language selection, the downloader and the download folder. Nothing creates an extension::EventLoopEnvironment, so the network library has no loop to run on and cannot use the platform's proxy authenticator. The application already has its own task queue, queue_. A rescheduling task on that queue is the natural place to drive PollEvents, rather than spinning up a separate thread or timer. It also keeps polling on the same thread as the rest of the application's work. So I create the environment right after the Qt platform, passing qtPlatform_->getProxyAuthenticator(), and push a zero-delay task. That task calls PollEvents and sets reschedule only while environment_ is non-null, so it stops on its own once the pointer is cleared.

In teardown I reset environment_ after messageMap_ and before the logger and queue go away. A poll that runs after the reset then sees an empty pointer and stops rescheduling. The header needs a forward declaration of extension::EventLoopEnvironment, the member, the private hostEnvironment declaration and a const environment() accessor. That accessor returns an empty pointer before initApplication, after teardown and in the elevated role, since only the user-started role runs initApplication. A test should check exactly that: the accessor is empty before init and after teardown and set in between, and the queued task keeps polling until the reset.